The demo data has two flaws in its metafile pictures. The EMF badge shows a magenta seam around its dark plate, because its edges are smoothed into the key colour and no key removes the blend. The air lamp WMF draws its caption as metafile text in its own font, so it looks different from every other train's BMP lamp. The EMF badge should be unkeyed, and the lamp caption should match the common lamp pixel for pixel.

Right now badgeDrawing() always puts a full magenta rectangle first, and both the WMF and the EMF badge use it. The EMF renderer smooths the plate's edges, so those edge pixels blend with the magenta and leave a seam that keying on the lower-left pixel can't remove. I'll give badgeDrawing a keyed flag. The WMF badge still gets the key rectangle, put at the front so it is painted first. The EMF badge gets none and leaves its ground unpainted. The test should then expect magenta at the WMF badge's lower-left pixel and 0 at the EMF one, with the plate, triangle and bar colours unchanged.

lampDrawing currently emits a K::Text shape whose x position is a guess from the caption length, at kLampCaptionHeight. The renderer's font will never match Qt's bold 10-point caption. So lampDrawing will take a vector of caption shapes instead of a string. The caller will build those shapes by rendering the same caption code as lampPicture into an image with antialiasing off, and turning each horizontal run of ink into a one-row rectangle. Because the renderer also fills a rectangle's right and bottom edges, each run goes from its first pixel to its last, not one past. The caption painting is shared with lampPicture so the two cannot drift apart. kLampCaptionHeight goes away, along with the header comment about an 11-pixel caption. The test should compare the WMF lamp's 0x0A0A0A ink against panel\common\lamp_air.bmp, require more than 40 ink pixels, and require zero differences.